The web server's response tests still exercise gzip content encoding, which was an optional response feature. We are dropping gzip compression of responses, so the tests should stop depending on it and on the gzip test helper. Streamed handler bodies must still be verified as sent with chunked transfer encoding and reassembled correctly. That path is not going away, and losing its coverage when the gzip case goes would be a regression risk.

Right now one test in this file registers two handlers. The `/gzip` handler returns a 100000-character text response with `setGZipContentEncodingEnabled(true)`. The `/stream` handler produces a streamed body. The test then checks that the gzip reply is chunked, carries `Content-Encoding: gzip`, has no `Content-Length`, and decompresses back to the original through `ombrelia::test::GzipCodec`. After that it checks that the streamed reply is chunked and its body reads "partpartpart". Once gzip encoding is no longer part of the response API, the `/gzip` half and the `GzipCodec` include no longer make sense here. Keeping them would also keep the file tied to a helper that is probably being retired.

I'd rather not delete the whole test, because the streamed half is the only thing here that pins down chunked framing for handler-generated bodies. Instead I'll strip out the gzip handler, its request and assertions, and the include. I'll rename the test so its name no longer promises gzip coverage, and leave the streamed checks as they are: chunked is true and the body is "partpartpart". Related test files probably need similar pruning; the MIME-type extension test elsewhere is going as well. I still need to check whether anything else in the test tree uses `GzipCodec`, so the helper can be dropped cleanly or left in place.